Copying a LinePlan duplicates every point. The tools keep the state after a line pass and start later compiles from copies of it, and a 1000 km plan is tens of megabytes, so each copy is slow and memory-hungry. Copies should be cheap, and each side should behave independently.

Right now LinePlan holds its columns directly, as arrays of vectors of doubles and tags. A copy therefore deep-copies every point. create() reassigns those vectors in place, and clear() empties them and shrinks them to fit. What I want is for copies to share the storage. Copy-on-write would work, but it adds checks to every write. That is unnecessary, because a plan is written only by whoever created it, right after create() (the line pass or a decoder). So I'll put both column arrays behind a shared_ptr. create() always builds fresh storage and never resizes what a copy might still hold. clear() only resets the pointer. To keep access as fast as it is today, I'll cache raw pointers to each column's first element. They stay valid in copies because the shared vectors are never resized once created. values() and tags() move out of line and return a static empty vector when there is no plan.

The test should check that a copy sees the same data pointer. It should check that create() and set_int() on the copy leave the original's last_point and its Real cell untouched. It should also check that clear() on one side leaves a kept copy with its value and its column size of four.